Pasting into the list grids does not follow the rules that typing does. Ctrl+V or Shift+Insert in a cell editor can put in a comma that a typed comma would be refused for, and nobody is told. A clipboard with several lines should paste only its first line. On a drop-list cell, a paste should work when the text names one of the list's entries, as if the user had picked it there, and the command should not be offered for any other text. A paste should never be a way around the checks that typing enforces.

Today `PasteIntoEditor` on a text cell opens an editor with the clipboard text. On a drop-list column it returns nonzero, and the grid tests check only that. The tests never try a paste into an editor that is already open, and they never try a multi-line clipboard. Typing is checked as it happens: a typed comma in a switch name brings up "The entered name contains invalid characters." A paste is probably inserted straight by the line edit, so that check is skipped and the comma gets into the text.

I want a paste to go through the same gate as a keystroke. Inside an open editor, Ctrl+V and Shift+Insert should be caught before the widget runs its own paste. The text is cut at the first newline, and each character is checked as a typed one would be. If anything is refused, the user gets the same box, nothing from that paste goes in, and the editor keeps focus. The other option is to validate only when the edit is committed. That would give a different kind of message at a different time, so I'd rather route pastes through the existing typing path. To tell Ctrl+V and Shift+Insert apart from plain keys, the window layer needs a small way to read the modifier chord of the current key message.

For drop-list cells, a paste counts as a choice. If the first line matches an entry, that entry is chosen. Otherwise `CanPasteIntoEditor` reports false, so the menu item is greyed out. A clipboard of "Plant\n" has to match the config "Plant", which means the trailing newline is dropped before the match. For text cells, "Pasted\nSecond line" has to become just "Pasted".

One existing test types ",,," and expects one invalid-characters message next to the in-use one. If each comma keystroke is now refused with its own box, three commas would probably give three messages, which is not what that test is about. I'll type a single comma there so it still checks one refusal next to the duplicate-name refusal.

The tests should pin down several things. A multi-line clipboard pastes only its first line. `CanPasteIntoEditor` is false on a drop-list cell for non-matching text, true for a matching entry, and the paste sets the switch's config to that entry. In an open editor, a typed comma, a Ctrl+V of "Line,7" and a Shift+Insert of the same text each give the invalid-characters message, three in all, and focus stays in the editor. After that, pasting " 7" and pressing Return leaves the name "Pasted 7", which shows that no rejected text went in. A second test on the refused-edit fixture should check the same thing through the real message box: Ctrl+V on a config cell starts an edit, and a refused switch paste leaves `IsEditing` true.